A project is only checked when the user starts a check or when the periodic automatic check runs, so changes made in the source folder while the project is open go unnoticed until then. Users want a per-project option in the project settings dialog that keeps watching the folder while the project is open. It should check what changed and, when automatic synchronisation is on, keep the target up to date. The option must be saved with the project.

The project dialog today builds a set of options ending with the "run now" checkbox. LoadProject copies each field of the record into its widget, and Ok() reads each widget back into the record. Watching is a per-project setting stored on the ProjectDefinition alongside RunNow, so the dialog is the place to switch it on. The record field, its saving and parsing, the language key and the watching behaviour in the contents window are handled elsewhere. What remains here is to expose that field.

I'll add a checkbox labelled with the text key TXT_WATCH_OPTION and name the object chkWatch so UI tests can find it. It goes directly under run_now_ in the layout, before the stretch. LoadProject sets it from record->Watch, and Ok() writes it back with Ticked(), the same way as run_now_. A cancelled dialog should leave the record's Watch unchanged, as it already does for the other fields. The header needs a matching watch_ member. A dialog-outcomes test should confirm that ticking the box and pressing OK sets Watch, that cancelling does not, and that reopening the dialog shows the stored state.